Saving a sprite as a PNG over an existing file must never cost the user that file. When the image cannot be encoded, for example because its pixels could not be allocated, the old file should keep its exact bytes, the save should report an error, and no leftover temporary file should remain beside it.

The test named AFailedWriteLeavesAnExistingFileAlone only checks a target inside a directory that does not exist. There, WritePng returns an error and no file appears. It never puts an existing file at the target, so the promise in its name goes unchecked. I suspect WritePng opens the destination directly, so an encode that fails partway would truncate or corrupt whatever file the user had under that name. I need to confirm this in the writer. The fix is probably to encode to a sibling temporary file and rename it over the target only on success, or to encode fully in memory before touching the disk. Whichever I choose, a failed attempt must remove its temporary file.

I am extending the existing test rather than adding a new one. I rename its path variable to `missing` so the old case stays as it is. The new case writes four known bytes with test::WriteBytes and calls WritePng with a default QImage(), which cannot be encoded. The test expects a non-empty error, the same bytes read back, and exactly one entry left in dir.Path(). That last check catches a stray temporary file.